Several backoffice screen tests (renaming a SKU, categories, reservations) each build their own shop database, data module and session by hand. Each also installs and clears its own message hook and frees everything itself in cleanup. This duplicated setup drifts between tests and is easy to get wrong. These screens are tested without a main window. The shared shop test fixture should let them get a session and have it freed in the right order, so the tests can drop their hand-rolled plumbing.

The shared fixture already creates a testdb::Shop with the fixture SQL, a TMainData and, through openMainForm, a TMainForm. Its tearDownShop resets the message and question hooks, the plain-message hook and the clock, then frees the form, the data module and the shop. It has no session, though. The backoffice tests need a kzo::Session over m_data without a main window, so they keep raw pointers and delete in their own order. I'll add a unique_ptr member for the session and a small helper that makes it on *m_data and sets the edition, defaulting to "broltoshop" with region 0. The reservations test passes an empty string, so the argument must stay free-form.

Ordering matters most. The session refers to the data module, so tearDownShop must reset it after the form and before m_data and m_shop. I'll update the comment to match. With that in place, the callers can inherit ShopFixture, replace init and cleanup with setUpShop, openSession and tearDownShop, and drop their local column helpers and message-hook code. They still clear the dialog-run hook themselves. The existing tests passing, and tearing down cleanly, is what pins this down.